The "pull theme-editor changes" action writes every file that counts as an editor change at the moment of the pull, not the ones the confirmation dialog showed. If the theme editor changes another file after the dialog's check, that file overwrites the project copy without the user ever seeing it. The pull should write only files the user was shown that are still editor changes.

Right now pull_editor recomputes editor_changes against the last live publish. It then writes every change whose path passes git::is_safe_relative_path and git::contained_path. The dialog's preflight and the pull are separate calls. An editor edit made between them lands unseen, and the command has no way to tell what the user agreed to. So I'll let the dialog send an optional `paths` list of what it displayed, and filter the recomputed changes down to paths that are in that list. I intersect rather than write the list as given. That way a shown file the editor has since put back stays untouched, and a path the preflight would never list, such as "../outside.json", is ignored instead of trusted. When `paths` is missing or null, the old write-everything behaviour stays for other callers.

The command table needs a new argument type for an optional list of strings. It must count as optional and report "a sequence", or "a string" for a bad item. The table test also has to build a well-formed value for it. Tests should cover three cases. A late editor change is skipped while a reverted shown file is not written. An empty list writes nothing. A non-array value or a non-string item gives the exact error message.